A store lock whose owner process has ended but has not yet been reaped by its parent (a zombie) is treated as still held. So the lock is never offered for takeover. A zombie runs no more, and its lock should count as stale like that of any ended run.

ProcessRunsHere decides whether a lock owner on this host still runs. It returns true for our own pid, or when kill(pid, 0) succeeds, or when kill fails with anything but ESRCH. A zombie still has a process table entry, so kill succeeds. IsStale therefore says the lock is live, even though its owner will never release it. I keep the cheap checks first: our own pid means running, and ESRCH means gone. After that I read /proc/<pid>/stat and take the state character two places after the last ')'. The comm field can itself contain parentheses, so I use rfind. A state of 'Z' or 'X' means not running. If the file cannot be read, or the line is oddly short, I fall back to treating the process as running, which is the same answer as today.

The test in the store lock suite forks a child that calls _exit(0) at once. It sleeps briefly so the child becomes a zombie, then expects IsStale to be true for an owner on this host with that pid. Afterwards it reaps the child with waitpid. That needs sys/wait.h.